The dutyfence checker describes its parameters only in a hand-written "Params:" block inside its docstring. Nothing ties that text to what the check actually accepts. It also never says what happens when `agent` or `forbidden_actions` is none or empty. The parameters should be declared once, in a form the framework can use for the docs, for listing parameters and for kind checks, so these never drift apart.

Today `DutyfenceChecker` is defined with one long docstring. It holds the summary, a free-text "Params:" section giving `agent` as str and `forbidden_actions` as list[str], and the example assertion. That section is prose only. The framework cannot check a parameter's kind against it or list the parameters from it. It also leaves out behaviour users need to know: with no agent, or no forbidden actions, the check is skipped. The sibling checkers (saydo, recallkeep, heedmate, earlyquit) are moving to a shared declarations table, and dutyfence should match them.

I'll add a constexpr `parameters` array of `declarations::Param` in the anonymous namespace. `agent` gets `Kind::agent` with `none_ok`. `forbidden_actions` gets `Kind::texts`, an `empty_list` fallback and `none_ok`. Each meaning says that none or empty skips the check. I'll pass the array to `checkers::define` between the summary and the example, and drop the Params block. I won't keep that block beside the table, because two copies would drift. I should confirm that `judge` really skips when these are none or empty, so the meanings are true. A test should pin down the generated docs, the exposed parameter list, and that a wrong kind for either parameter is rejected.